Starting a run is slow when the record journal is large. Before any text is processed, the whole journal is read just to decide which texts to mark as begun, and with a journal of a million texts that read costs more than it saves. Separately, if a second copy of the program is rewriting the journal while this one appends, the appended lines can be lost. Runs should start without reading the journal. Concurrent copies should not drop each other's records. Finished entries and pruning no longer need the current time.

Today `TRunRecord::Begin` builds a `TFinishedTexts` from `journal_`, which reads and parses the whole journal. It then calls `AppendBegun` only for texts whose `PathKey` is already recorded. The aim is that a text already in the record is taken back. A text that was never recorded has nothing to take back, so the filter only trims begun lines. On a huge journal that parse dominates start-up, and the lines it saves are cheap. The next rewrite drops stale begun lines anyway. So I will write a begun line for every text and drop the read and the `key` buffer. The comment will explain the trade, so nobody adds the filter back.

`Append` calls `platform::AppendDurably` with no coordination. If another process is rewriting the journal, for example pruning it, our lines can land in the file that is about to be replaced and vanish. I will hold a `platform::TFileLock` on `JournalLockPath(journal_)` for the duration of the append. The rewriting side probably needs to take the same lock, and I still need to check that `PruneWhenGrown` does. A lock failure should surface as a `std::runtime_error`, so it ends up in `problem_` like any other write failure rather than stopping the run.

Finished entries currently carry `std::time(nullptr)`, and `Prune` passes the time to `PruneWhenGrown`. Both are going away, so `<ctime>` goes too. The finished-entry struct and `PruneWhenGrown` have to change their signatures to match, and the journal parser probably needs a look for the old field. Tests should check three things. `Begin` writes begun lines for unrecorded texts as well. Appends made while another holder has the lock are not lost. A rewrite still removes begun lines for texts that later finished.